When the resonance suppressor gets a huge burst, its harshness detection can stay stuck for seconds, or stop working for good once its smoothed band energies overflow the float. After such a burst, detection should come back to normal quickly. One loud event must not break later processing.

Right now updateHarshness sends each band's mean power, a double, through a one-pole smoother. The smoother has a coefficient bandSmoothCoeff, and the comment calls it a 250 ms smoothing. It casts the input to float and blends it into state that is stored as a float. A burst far above full scale pushes the state so high that the smoother takes seconds to decay. If the cast overflows, the state becomes inf and probably never recovers. A full-scale sine puts about (frameSize / 4)^2 into its bin. I take getLatencySamples() as that quarter-frame size and square it to get a ceiling. I clamp the input with std::min before the cast. Clamping the input, not the state, keeps the smoothing linear for any normal signal.

Other trackers in the project are limited together, under a shared ceiling, with limitTrackersTogether. That matches this fix in spirit, but I keep this one local to the smoothing lambda. A test should feed a huge or infinite burst, then normal audio. It should check that referenceEnergy stays finite and that harshness returns to its usual value within a short time.